Converting a long recording to the mu-law output can fail with a "too large" error even though the samples are already in memory. The rate-change step asks for a second full set of sample arrays before it drops any frames. Rate reduction should work without needing that extra memory, so large inputs convert whenever they can be read at all. When the step does refuse, the user should see a message about an unsupported sample rate, because a bad rate is the only real reason it fails.

Right now `ChangeRate` estimates how many frames it will keep from `targetRate / sampleRate`. It caps that estimate at `frames + 1`, allocates fresh `SampleMemory` for the left channel (and the right one for stereo), and copies the kept frames across. The only failure path is that allocation, which the caller in `WriteAu` reports as `kTooLarge`. Even at the capped size, those arrays can be as big as the input, so memory roughly doubles at the moment it is tightest.

The allocation isn't needed. The loop adds `step` once per input frame and keeps at most one frame per iteration, so `kept` never passes `i` when a frame is written. That means each kept frame can move down inside `context.left` and `context.right`: the write to index `kept` never touches an index the loop still has to read, and `kept == i` is just a self-copy. The double-precision accumulation stays exactly as it is, so the same frames are kept. The `kept < capacity` guard goes away, and with it `ratio`, the estimate, `std::min` and the `<algorithm>` include. The arrays keep their old length, with stale samples past the new `frameCount`. I need to check that later stages read only up to `frameCount`.

With no allocation left, the function should return false only for a non-positive rate while there are frames. I need to confirm that guard sits at the top of the function. Then I'll update the header comment and have `WriteAu` report `kUnsupportedSampleRate` instead. Tests should check that a 44100→8000 run keeps the same frames as before, and that a source rate below the target keeps every frame. They should also cover stereo channels staying aligned, mono with a null right array, and a zero rate returning false.